Every grip command works on a copy of the selection and moves it by one offset. Today, moving a text's strokes by an offset while the block is shared still allocates a small heap block to hold the offset. So each text in a working copy costs a heap block, even though it has been moved only once. A text moved once should cost nothing beyond the placement it already shares. It must still read the very same sums as before, keep its box and reach covering every point, and stay correct when snapshots are moved apart and then together.

Today `Shift` on a text that does not solely own a points block either moves the points in place or wraps the block in a `ShiftedBlock`. That block records the offsets, up to `kMaxShifts`, and readers replay them with `MovedBy`, producing the exact sums a point-by-point move would give. This saves copying the points, but the first move still allocates that shifted block. A grip working copy moves every text exactly once, so every text pays for a heap block that holds a single offset.

My plan is to keep the latest offset in the text itself, in a `shift_` member, with a `NoShift()` sentinel meaning "none". Earlier offsets get folded into the block through the existing path, which I rename `ShiftBlock`; `FoldShift` pushes a pending `shift_` into the block before a new one replaces it. A block solely owned as points still gets moved in place, because that costs nothing. A NaN offset goes straight to the block, probably so it cannot be confused with the sentinel. Because every reader applies `shift_` after the block's own shifts, the order of additions is the same as before, and so is each sum. I considered the alternative of a `ShiftedBlock` with an inline first slot, but any block per text still means an allocation, and that is exactly what I want to avoid.

Every reader has to honour `shift_`. `operator[]` moves both ends after the block's shifts. `WalkRuns(*block_, origin_, …)` calls become a `Walk` that applies the shift, used in `Own`, `Bounds`, `ForEach` and the reach check. `Bounds` keeps the placed-box shortcut, which I factor into `PlacedBounds`, and then moves the box by `shift_`. The argument is the same one that already justifies moving a box by the block's shifts: rounding to nearest keeps two sums of one offset in order. `ReachBound` grows by the shift's magnitude times `kRoundingRoom`, as each stored shift already does. `ForEachUnseen` must treat a text with its own shift as having strokes of its own, rather than skipping it as a block already seen. `SharesWith` must compare `shift_` as well.

State handling has to carry or clear the shift consistently. The copy constructor copies it. The move constructor and move assignment take it and reset the source to `NoShift()`. The copy assignment body needs a look as well, to make sure it copies `shift_`. `Own` must be entered whenever a shift is pending, even on a points block, and must clear the shift once the walked points hold it. `MoveTo`, `Records` and `Empty` must also clear it, since after them the block or records say everything.

`ShiftAlike` is the subtle part. When the first offset arrives on a shared block, I just store it in the text, so every copy keeps sharing the block with no map entry at all. Otherwise the text folds its own shift and the new one into the block. The `ChangeMap` entry then has to record the holder's `shift` alongside `origin`, and reuse must require `SameBits` on the shift, as well as on the origin when the block is a placement. If it did not, two snapshots sharing a block but each moved by its own offset would collapse onto whichever one was mapped first. After reuse, `shift_` is cleared, because the mapped block already contains that shift. The finiteness check runs through `Walk` only when the reach bound is not finite.

Tests should pin these behaviours down. After one move of a shared text, `HeapBytes` should equal the original's; for the next few moves it should stay within the existing small margin. At every step, `Bounds` and `ReachBound` should contain every walked point. Two snapshots of one text, each shifted by a different offset and then translated together with the document, should each read their own sums. The existing sums-equality and snapshot-sharing tests should keep passing.